Today a send job still delivers mail when its log file cannot be written, so messages go out that the log never records. A job that fails at its very first message can also leave the file or the log window showing an earlier job's lines. Wanted: no sending without a usable log, and the file and window always start a job together and empty.

In the "log file not writable" case of EveryKindOfFailureGivesTheSameMessage, the job currently greets the server, delivers to bob@example.org, and only then quits. So the log is probably opened lazily, or its failure is reported after the mail has gone. I want the log started after the greeting and before any message: truncate the file, clear the window's lines, and if the file cannot be opened, quit without sending anything. That case should then expect only the greeting and QUIT, and it still ends with the same failure message as every other kind of failure.

Starting the file and the window in one place keeps them from drifting apart. A reset for only one of them could leave stale text after an early failure. EmptyListIsReportedAndLeavesLogAlone means the start cannot happen before the list is known to be non-empty. A new test should write "earlier job" into both the file and the window, then have RSET for the first entry answered with 451. It should then check three things: the user sees "Connect failed", the window's lines are empty, and the file holds zero bytes.